Our time-stamping helpers only accept the plain `header` struct. Code that holds the IDL message header (`aspn2_msgs::idl::header`) has to copy it into a plain header, call the helper and copy back. Each caller also has to convert its own sequence numbers and device IDs. I want the same operations to work directly on the message header: setting ToV and ToA from FPGA ticks or nanoseconds, reading ToA back as nanoseconds, and the ToV delta. I also want supported ways to copy timestamps, or the whole header, between the two forms. All of this must behave exactly like the plain form, and a round trip must preserve every field.

The plain `header` stores its stamps as flat fields (`tovSec`, `toaNsec`, `toaTimeCode` and so on). The file bundles them through `tov()`/`toa()`: the mutable overloads return a `Stamp` that refers back into the header, and the const overloads return a `StampValue` copy. All the real arithmetic lives in generic pieces: `stampFromTicks`, `stampFromNs`, `stampToNs`, `stampDelta`, `copyStamp`, and the templates `setToVandToAFromTicks<H>` and `setToVandToAFromNs<H>`. These only ever reach a header through `tov(hdr)` and `toa(hdr)`. That is the opening. If I give the message header its own `tov`/`toa` overloads, every existing algorithm applies unchanged.

The message header exposes IDL accessors, `timestamp_valid()` and `timestamp_arrival()`, each holding `sec()`, `nsec()` and `time_code()`. I'll add `stampOf` for the mutable side and `valueOf` for the const side, then define `tov`/`toa` for `MsgHeader` in terms of them. `stampOf` binds a `Stamp` to whatever the non-const accessors return. I still need to confirm that they return references whose types match `Stamp`'s members exactly. Otherwise this either fails to compile or quietly binds to temporaries. The public overloads (`setToV_fromFpgaTicks`, `setToA_fromFpgaTicks`, `setToVandToA_fromNSec`, `getNSec_fromToA`, `deltaTov` and the rest) then become one-line forwards, just like the plain-header versions.

I am rejecting the alternative the current situation pushes callers toward: converting to the plain struct, calling the existing function, then converting back. It costs two copies per call, and any field the conversion forgets is silently lost. Duplicating the tick and nanosecond math for the second type would also let the two forms drift apart. Going through the shared templates keeps one implementation.

For copying between forms, a small `copyStamps<From, To>` template copies ToV and ToA by means of `copyStamp`, and it works in both directions because `tov`/`toa` exist for both types. A full-header copy adds sequence number and device ID. The awkward edge is signedness. The plain `seq_num` is `uint64_t` and the message's is `int64_t`, so each direction needs a `static_cast`. A negative wire value like -3 becomes a large unsigned number and then comes back intact. `device_id` appears to be the same 32-bit signed type on both sides, so it copies directly, but I'll check that. The stamp-only copy must leave sequence and device untouched. The new overloads also need declarations in the public header, and probably the `MsgHeader` alias needs a home there.

Tests should pin down the following. Tick conversion on the message header must give the same sec, nsec and time code as the plain form, and it must keep seq_num and device_id. In sim mode the time code changes, and setting one stamp must leave the other alone. Negative nanoseconds must round-trip through `getNSec_fromToA`. `deltaTov` must handle a nanosecond borrow correctly. A there-and-back full-header copy must reproduce every field, including the negative sequence number. Copying only the stamps must leave sequence and device as they were.